Two tests of the undo/redo folder handling fail outright when the suite runs as root somewhere root may not change file owners, such as a container without that privilege. The folder owned by another user, and the folder an ordinary user cannot write into, cannot be set up there. Those tests should be skipped with a clear reason rather than counted as failures, so the suite stays green in such environments.

Today `FolderOfAnotherUserIsNotUsed` asserts that `::chown` of the "theirs" folder to 65534 succeeds. In `FolderThatCannotBeWrittenIsNotTaken`, a root run asserts that `GiveTree` hands the tree to `kOrdinaryUser`. Inside a container where root lacks the right to change owners, both calls fail. The assertions then report a failure, even though the code under test was never exercised. The precondition of each test simply cannot be built there. The child process in the second test already takes this view: when it cannot drop to the ordinary user with setgroups, setgid and setuid, it returns a "skip: root cannot become an ordinary user here" string. I mean to follow that same pattern one step earlier.

So I am swapping each assertion for a `GTEST_SKIP()` with a message that says root cannot give the folder away, or cannot hand files to an ordinary user. I am not loosening the test itself. A non-root run never reaches the `GiveTree` branch and behaves as before. For the loop over cases, skipping on the first case is fine, since the inability applies to every case alike. I am also adding a comment explaining why root hands the folder over at all.